The composer assumes every form is laid out like the model document. In party style the signing date always stands under the issuing authority, with any further lines added after it. A list of several attachments always opens with a blank line. Other forms need different layouts: a joint form shows the authority and the second authority's placeholder above the date, some forms show the date alone, and some start the attachment list without the blank line. Those forms can't be produced correctly today. The date line and the attachment block should adapt to each form, and the model's output should stay as it is.

Today FormatDateLine takes an authority string and an optional list of extra lines. In party style it always emits the authority plus "\r", then each extra plus "\r", then the date converted to Arabic digits. That means there is no way to get a party date with nothing above it. attachmentBlock hard-codes a leading "\r" on the label line when there are two or more attachments. The single-attachment case returns the label, the name and "\r\r" with an indent of -5. The slot row dateLine always passes v.profile.section as the authority.

I'll merge the authority and the extras into one vector of lines placed above the date, each followed by a break. An empty vector then gives a bare date, and the caller decides what goes above. That is simpler than keeping a separate authority argument with some "no authority" sentinel. The administrative branch ignores the vector and still joins the three combo texts. For attachments I'll add a lead option that defaults to the blank line, so the model's callers don't change. It only affects the multi-attachment path, and the single case stays the same. Other parts have to change too: the header signature and comment, dateLine with a PartyDateLead that builds the vector (section, plus the second-authority placeholder for two authorities), and the attachmentBlock slot row, which passes its lead through. The second and third authority placeholders become named constants.

In the tests, every existing FormatDateLine call moves to brace lists with the same expected strings, including the typed-date case with "十三月". I'll add a case where an empty list yields just "2013年5月8日". For attachments without the lead, two items should give an indent of -6 and the label line with no leading "\r". A single attachment should match the default output exactly.